When the estimate window outputs reports, two things go wrong. A batch Excel export opens every merged workbook one after another and never says where the files went. Reports previewed, printed or exported from the window's report view can also read stale amounts, because the window's pending recomputation has not run. Batch workbooks should be named and offered the way every other export is. The report view in this window should compute the window's pending changes first, so that the grid and the item frame agree with what the report shows.

Today the setReportBatch callback in Frmys::buildBars calls exportReportBatchExcel and passes each returned file straight to m_reportView->openFile. The user gets a stack of opened workbooks and no word on the folder. The other export paths in the report view now go through offerWrittenFiles, so this path should too. I pass it m_prompter, the list of books, and the folder of the first book as the place to show. I pass an opener lambda that returns openFile's result, since m_open now returns a bool. When the list is empty I skip the offer entirely. The error that exportReportBatchExcel writes into `error` is still handled by whatever code already follows, and I'd better check that.

Frmview now runs computePending before loadview, printReports and dcexcel. By default pendingComputation calls the free zjs against m_state and m_totals. That default computes against the state and totals Frmview was given, but does not refresh this window's grid and item frame. Inside Frmys the computation must be the window's member zjs, so that the grid and item frame are refreshed from the same pass. So I override pendingComputation when the report view is built. Tests should check three things. A preview after an edit reads the recomputed amounts. Exports from two items do not overwrite each other. The user is told where the files went.